Widget signal handlers that the GUI binder connects currently hold a pointer back to the binder itself. If the binder object is destroyed while its widgets stay alive, which happens when it is a short-lived helper used only to wire up a form, then the next click, edit, tab switch or spin step calls into a dead object. Operator actions on bound widgets must keep working for as long as the widgets exist, whatever happens to the binder. Each handler should still route the change through the guard and then redraw the control from the model, just as it does today.

Today every signal connection in Binder::bind captures `this`. The button handler calls invoke_ through it, and the checkbox, radio group, combo box, line edit, tab widget and spin edit handlers call the private member userChange(change, refresh). That member runs the change through invoke_ and then calls refresh, so the model is shown as it now is, since a handler may have refused or altered the change. Nothing ties the lifetime of those lambdas to the binder. Qt keeps the connection alive as long as the sender widget lives, so once the Binder goes away, the captured `this` dangles and the next user action reads a destroyed invoke_.

The fix is to stop needing the binder at signal time. Everything the handler uses is already a value. invoke_ is an Invoker, presumably a std::function-like callable, and refresh is a std::function the bind method builds. I will turn userChange into a const factory that takes refresh by value and returns an Invoker. That Invoker owns a copy of invoke_ and the moved-in refresh, and when called with a change it invokes it through the guard and then refreshes. Each connection captures that returned callable as `apply`. The plain button handler does not refresh, so it simply captures a copy of invoke_. I prefer this to the other obvious options. Making Binder a QObject and passing it as the connection context would make Qt drop the connections when the binder dies, and then the widgets would silently stop working, which is the opposite of what is wanted. Holding the binder in a shared_ptr would force an ownership model on its callers.

Some details to keep. In the spin edit binding, onTextEdited and onStep can share one Invoker built once, and the clamping logic in onStep stays inside the change. In the tab widget, the bounds check against m.pages().size() stays outside apply, so an out-of-range index still returns before anything runs. The models are still captured by reference, so they must outlive the widgets as before. This change does not alter that.

The refresh lambdas themselves still need a look. They call showCommon, showCaption and similar helpers, and if any of those are non-static members that capture `this`, the dangling pointer just moves into refresh. The same goes for whatever observe registers. The header comment on userChange should be rewritten to say the returned callable owns what it needs so widgets may outlive the binder, and the signature changes there too.

A test should create a Binder in a nested scope, bind a checkbox, combo box and spin edit to models, and let the binder be destroyed. It should then emit the widgets' signals and check that the model received the change, that the guard ran, and that the widget shows the model's resulting state, including the case where the model refuses the change. Running it under a sanitizer would catch any remaining use of the freed binder.